The table of cases in the whole-pesetas tail-rule test gives each short, uncommented case its own line. That makes it longer than it needs to be and hides the commented cases, which carry the real explanations. The same cases and expected strings should read more compactly.

WholePesetasWithTheTailRule loops over a braced list of Caso entries inside a clang-format off block and checks TextoPesetas(M(c.euros)) against c.pesetas. Four entries carry no comment: "1", "-1", "0" and "1000000". The others each have a trailing note on rounding or the tail rule, so they need a line of their own. I will put the four plain cases together on one line at the top, which means moving "1000000" up from the end. This follows the packed layout I am also giving the Campos table.

Order does not matter. Each case is its own EXPECT_EQ, and a failure still names c.euros, so moving "1000000" does not change what a failing run reports. The clang-format off markers already keep the hand layout, so nothing else needs changing. No case is added or dropped, and every expected string stays the same, so the test pins down exactly the same behaviour as before.